The main window's three media areas (photos, music, lyrics) are plain report tables today. The music and lyric views only sit there, and the binding buttons hang off the info panels. What's wanted is working areas. Each should offer icon and list views through its "图标" / "列表" buttons and the "图标格式" / "列表格式" menu items. Each needs a right-click context menu, hover hints on tiles, and a thumbnail preview with a caption for the chosen item. Double-click should open an item, and items should be reorderable by dragging. Without this the album can't be arranged or browsed the way users expect.

Right now buildWidgets creates a frame called mediaArea_ holding three white QFrame panels in areaPanels_. A local lambda drops a QTableView over each list table, with single-row selection and no editing, and only the music and lyric views are kept, as musicView_ and lyricView_. showArea is private. The binding buttons are made inside the info-panel loop for panels 1 and 2. Nothing gives tiles, hints, menus, preview or reordering, so the window can't do what is asked.

I'll move each area's behaviour into its own widget, panels::MediaArea. It owns the list view and the tile view, and it reports hover, leave, choose, open, context menu, swap and reorder through callbacks that the main window connects in a new buildAreas. I'd rather do that than keep adding lambdas and table views in buildWidgets, because it already packs too much into one function. The header then holds an array of three MediaArea pointers and an array of three QMenu pointers in place of the old frames and views, plus a previewCaption_ label under the preview image. The area-related code moves to a separate source file, with private helpers for buttons, menus, preview, opening, swapping, reordering and the follow-up after an order change.

Tests need to drive this from outside. So showArea becomes public, and I add mediaArea(int), areaMenu(int) and setViewMode(int, bool). The indices are fixed as photos 0, music 1, lyrics 2. I use .at() so a bad index throws instead of reading past the end. Each area's context callback closes any open item hints before it pops up its menu, so a hint doesn't stay hanging over the menu. Only area 0 is visible at start. The binding buttons for music move into buildAreaButtons. The old lyric bindings probably move the same way, but that still needs a check.

Tests should import a few photos, each in a different colour, and then check several things. The photo table order must change after a swap or reorder, and the stored files must follow that order. Switching between icon and list view must work from both the buttons and the menu. Each area's menu must be the one its right button opens. Choosing an item must fill the preview.